Exporting a game song that marks its own loop point (controller 111) to an audio file should not give just a single pass. The user should be able to choose how many times the loop plays and how long the fade-out after it lasts. Those values should be remembered for the next export. Songs without a loop point should not be asked.

Today AudioFileOptions carries only the sample rate, the bits and the as-written flag. ChooseAudioFileOptions receives only the offered options, bitsApply and the heard settings, so nothing lets the dialog or the renderer know about a loop. I am adding loops and fadeSeconds to the struct, with defaults of 2 and 8. Because they live in the struct, they travel through the existing remember-the-last-options path, and the defaulted operator== covers them without extra work. The interface also gets a songLoops flag. The dialog shows the two spin rows only when the flag is set, so the dialog for a plain song stays as it was. When the rows are hidden, Options() returns the offered values so they are not lost.

Every implementer of ChooseAudioFileOptions must change too: the Qt dialogs, the scripted and meanwhile test doubles, and probably the render code that walks the loop. A test should render a song with its loop at 2 s of 4, loops 3 and fade 1, and expect about 9 s of audio. It should also check that a plain song is not asked but is still offered the remembered loop count.